A MIDI control route remembers its input device only by its place in the device list. When a later session lists devices in a different order, or another device takes that place, the route answers the wrong controller or goes silent. Routes should follow their device by name. Routes stored without a name, from older programs, should keep their place.

Today CZVNMIDIControlRoute::SetParameter hands the kInputDevice value straight to route_->SetInputDevice, so the configuration keeps only an index. Indices come from the order the backend reports devices, and that order changes between sessions or when a device is plugged in. To fix this I record the device's name along with the index each time the input device is written. A small StoreInputDevice helper looks up the MIDI interface through the controller and asks it for the name at that index. The name is empty for -1, when no interface is found, or when nothing is listed at that place. I keep the index as well, because the table can use it to separate two devices that share a name, and because older stored routes have nothing else.

The name is of no use unless someone resolves it. So the interface needs an InputDeviceName lookup, and a place function passed to ZVNControlRouteTable. That function should keep the stored index when the name matches there, otherwise take the first place with that name, and report not-listed when the name is gone. OpenDevices has to refresh the routes, because the places change after a reopen. The header comment needs the same update. The test should cover several things: a learned route stores "Keys" at index 0, and in a later session it fires from Keys listed second but not from Pads. It stays silent while Keys is absent and fires again when Keys returns. Once its name is cleared, it fires by place again.